The test that a failed density call leaves no memo key behind does not really check that. Its failing Student and Snedecor calls are mixed in one loop, so no failing call is ever repeated straight after itself, and the Snedecor memo is never compared with a value taken before the failures. The test should show that the same failing call fails the same way twice in a row, and that both fstu and fsne still return their earlier values afterwards.

The test now takes `before` from fstu, then loops twice over four calls: fstu(1, 0) and fsne(1, 2, 0), which should throw Arg_Exception, and fstu(1, -0.5) and fsne(1, -3, 2), which should throw Arithmetic_Failure. It then compares fstu(0.7, 3) with `before`. fsne keeps a memo keyed on nu1 and nu2, and its `warm` check compares the stored key with the current arguments. A stale key would only show when a call with the same key follows a failed one. Here every failing call is followed by a call with different arguments, so the second pass never meets its own leftover key. Nothing checks fsne's stored values at all.

I will split the test into one loop per failing call, so each call runs twice in a row and the second run sees whatever the first left. fstu's check against `before` stays as it is. I will add `before_f` from fsne(1.3, 3, 7) and compare with it at the end. For the arithmetic cases I move x from 1 to 0.5. At x = 1 a power of x collapses to exactly 1, so the call probably takes a less typical path. With nu1 = -3 the fsne case reaches (-1.5)^(-1.5), and I note that in a comment next to the existing sqrt(-pi/2) note. The test should pin down three things: the exception type for each repeated call, and exact equality with both earlier values.